Mapping between an input or output index, its wire block code and its report column is re-derived by hand in several places. Examples are offsets from Frame::kFirstInputCode, Frame::kInputCount + o, and GetChannel() - 4. These copies can drift apart and make the factory image, report columns, level meters and descriptions disagree. I want one consistent way to address channels, with no change to current output.

Right now the factory image builder loops directly over wire codes, from Frame::kFirstInputCode up to kFirstOutputCode, and then from kFirstOutputCode through kLastBlockCode inclusive. It derives each channel letter or digit by subtracting the first code. The report builder places output cells at kInputCount + o. The virtual processor turns a level-byte index into a code by adding kFirstInputCode. The describer recovers labels from GetChannel() - 1 and GetChannel() - 4. That is the same arithmetic written out in four places. I'm adding a small ChannelAddress helper with Input(i), Output(o), FromColumn(i), Code() and Column(). Each site other than the describer then loops over plain indices and asks the helper for the code or column.

In the builder, that means looping i over kInputCount and o over kOutputCount. The letters are 'A' + i and the digits are '1' + o. This only holds if the old code ranges contain exactly those counts, and I need to confirm that against the wire constants. In the describer, labels come straight from the index instead of the stored channel number. That is fine as long as the stored channel always matches the index, which is probably true but needs a look. A test should check that every factory block lands at the same offset with the same name and defaults as before. It should also round-trip Input, Output and FromColumn through Code and Column.